The child-window print test no longer fits the codebase: the base child-window class has new names, the grid headers have moved out of the master-data area, and child-window printing is not wired up unless explicitly set up. The test should build again and still prove that the print menu previews the grid together with its footer.

Today the test builds a small `GoodsList` window on top of `TfrmBaseMDIForm` and pulls `gridcolumn.h` and `datagrid.h` from `masterdata/`. It then records report output and checks that the print menu previews the grid with its footer values. The project is dropping the Delphi-style `Tfrm`/`T` names: `TfrmBaseMDIForm` becomes `BaseMdiForm`, `TfrmBaseForm` becomes `BaseForm`, and `bbPrintReportClick` becomes `printReport`. The grid code moves to its own `grid/` area. So the base class and both includes have to follow.

The printing side probably no longer hangs off the base form on its own. It likely lives in the reports UI, and an application has to switch it on. So I include `reports/ui/printform.h` and call its install step at the start of the test, before the recording output is set and before the window is shown. Without that, the print action would probably do nothing and the test would fail for the wrong reason.

The assertions stay the same: the recorded calls must show a preview of the grid's column fields followed by its footer values. If installing twice across tests is a problem, that still needs a look in the fixture.